The timeout cache only drops entries once they expire, so anything that stores under many new keys quickly, such as a flood of distinct addresses reaching the name lookup service, can grow it without end until the timeout catches up. The cache needs an optional bound on how many entries it holds, with the oldest giving way to new ones. Callers that set no bound should keep today's behavior.

Today the cache keeps entries in a list ordered by store time, oldest at the front, with a hash map from key to list position. Storing again under a key moves that entry to the back. Culling happens only on lookup and walks from the front until it finds a live entry. So nothing limits the count: within one timeout window, every distinct key stays. The list order already gives me what I need. The oldest stored entry is always at the front, so evicting past a limit means popping from the front and erasing the matching key from the map. Both steps take constant time per entry, and I don't need an extra LRU structure. I'll take the limit as a second constructor argument that defaults to 0, meaning no limit beyond the timeout, so existing callers don't change. I'll also expose it through countLimit().

Eviction goes at the end of the store, after the entry is spliced to the back. That way a re-store of an existing key doesn't change the size and evicts nothing, while a store of a new key at the limit drops exactly one old entry. Expired but unculled entries still count toward the limit. That's acceptable, because they are the oldest and get evicted first. The lookup service then needs to construct its cache with a limit. Tests should pin down that with a limit N, storing N+1 distinct keys leaves N and the first key is gone; that re-storing a key protects it from eviction; and that a limit of 0 never evicts.